The end-of-run check for the Lumivex demo miscounts rear images. It assumes a single "rear images expected" answer for the whole run. That fails in two cases. The combined image types (Gray-B/W, Color-B/W, Color2-B/W) write two front files and no rear file. The user can also change the image type on the panel while a scan is waiting, so one run can mix types. A correct run can then be reported as a MISMATCH. The check should judge each scanned document by the image type it was actually scanned with.

Today `funcScanDocument` switches directly on `p.imageType` and picks one of three scan calls. Types 2, 3 and 6 use `ZARNScanGray`, which writes a front and a rear JPEG. Types 4, 5 and 7 build a `VEKScan` request. Their second name is another front file (an "f" JPEG beside the "f" TIFF), so no rear file is written. Every other value falls to the black-and-white call, which writes a front and a rear TIFF. That grouping exists only inside this switch. The summary code outside it cannot know, per document, whether a rear file should exist, so it falls back to a run-wide `rearsExpected` flag.

A second problem is timing. The scan call pumps messages, so a click during the wait can change `p.imageType`. The type that matters is the one read before the call, not whatever the panel holds afterwards. I will copy it into a local `const int imageType` first and use that local for both the scan and the report.

I don't want the type-to-call grouping written out twice, once in the switch and again in the summary, because the two copies would drift apart. So I will classify the type once into a small three-valued `ScanCall`. The switch will run on that classification, and a public predicate will say whether a type writes a rear image, defined as "not the front-pair call". Out-of-range values keep landing in the black-and-white branch and so count as writing a rear, as they do now. After the MICR log line is written, the scanner notifies the program with the captured type, just before returning 0. This needs a forward declaration here and a new callback on `DemoObserver`. The summary side then collects the reported types and counts the wanted rears with the predicate instead of the flag. How the notification reaches the observer, and that the collected type list is filled, still needs a look in the other files.

Tests should pin down the predicate for each type from 2 to 7 and for a default value. A run of combined-type documents should pass with zero rears expected. A run where the type changes mid-stack should expect rears only for the documents scanned with gray, colour or black-and-white types. A document whose panel type is changed during its scan's wait should still be reported with the type it started with.